The test suite checks the same things in several places. The photo forms test still sends the two Express check boxes through the Express dialog, and it reads an error string it never needs. Reviewers have to read through this repetition. The test should keep only what the settings transfer tests do not already cover, which is DateFormat reaching the Advanced dialog and coming back unchanged.

Right now the photo forms test loops over an empty DateFormat and "%d.%m.%Y". For each value it commits an Advanced form and compares DateFormat. It then builds an Express form, sets ExpressShowDate and ExpressShowCaption to opposite values, commits it, and compares the two strings joined together. The Express half very likely repeats the settings transfer test that runs every Express field through form and commit. I still need to confirm that those two check boxes are in kExpressFields. If they are, this test only needs to cover DateFormat. I will rename it to match, and the comment will say it covers the field outside the transfer test's comparison. The std::string err only fed the assertion message. I will pass nullptr instead, but I should first check that SetOptions accepts a null error pointer. The anonymous namespace is not needed around a TEST either.

Both loop values stay. The empty string checks that a blank format is not replaced by a default, and the non-empty one checks that real text comes back as it was. The test should still require CommitAdvanced to return false, which means no refusal, and the record's DateFormat should equal the input exactly. The related trims in the dialog and main-window tests follow the same aim: less duplicated coverage.